The file list shows every row at all times, so in a long directory the only way to find a few entries is to scroll. Users want to narrow the list to the names that match a filter while the rest stay out of sight. Rows that are hidden this way must not be acted on by mistake: copying, deleting or dragging "the selection" should only ever cover rows the user can see. The ".." row, the roots and a row being renamed should stay visible. Select All should pick only what is shown.

Today the view's SelectedRows walks selectionModel()->selectedRows(), sorts the row numbers and returns them. Nothing in the view hides rows, so nothing needs to separate selected rows from visible ones. Once a name filter hides rows, that stops holding. A row can be selected and then filtered out, and QTreeView's own selectAll would reach hidden rows too. I want the view to hold a CNameFilter and hide rows with setRowHidden rather than insert a proxy model. That way the rows keep their numbers, and every caller that maps a row back to the model's items keeps working.

Hiding has to happen at three points. The first is when the filter is set. The second is after a modelReset, because the view forgets hidden rows on a reset, so I refilter every row. The third is on rowsInserted, for the new range only. The ".." row, the roots and a row under edit always pass. Before a row is hidden I unselect it. For that I work with flags per row and rebuild the selection from runs of true rows, then make those runs the whole selection. I override selectAll the same way, so it picks only the visible runs. A filtered selection breaks into many ranges. Asking the selection model about each row would be slow, so SelectedRowFlags reads the ranges once into a vector of bools. SelectedRows then keeps only the rows that are both selected and shown.

Tests should cover these cases. A hidden row never appears in SelectedRows. Select All skips hidden rows. Changing the filter unselects the rows it hides. A refill or an insert applies the current filter. The ".." row and a row being named stay visible whatever the filter says. Callers that use SelectedRowFlags need a look, because the flags include rows that are selected but not shown.